The editor's "last settings" exist only for the current session. They are a capture of every named control. That is not the form a preset holds, and it cannot be kept in a settings file or compared against a fresh window's defaults. I want the tool window's settings, both as it closed and from the last run, kept as the minimal --set items a preset would hold. They should survive between sessions, and it should be possible to reset the window to its defaults.

Today CaptureSettings walks every named control of the tool window and writes "NAME=VALUE" lines in an order that replays correctly. For the per-rule settings it selects each rule in turn and then restores the user's selection. The result is a full dump rather than a difference from a new window, so it cannot serve as what File > "Save preset..." writes. The main window holds it as a plain lastSettings_ list with no notion of "no run yet". I will replace it with SettingsItems, which takes the window plus the defaults read from a new window (ReadSettings, from PanelSettings.h) and yields only the items that turn those defaults into the current window, in preset order. Presets and the editor's settings file then share one form. Diffing against defaults rather than dumping everything keeps the stored state small.

Applying kept items has to tolerate a window that refuses some of them, for example when the settings file comes from an older module. ApplySettingsItems therefore applies what it can, reports the refused items in the window's own words, and returns whether all items took. ResetToDefaults serves Looks, which starts from defaults. MainWindow moves to an optional LastRunSettings drawn from the kept state, and the test snapshot compares ReadSettings instead. A test should check that the items applied to a default window reproduce it, that a refused item is named, and that the reset restores the defaults.